Two test cases in the camera-recognition test class end with the same closing check, copied word for word. That check confirms a moved frame has been put back: four corner regions of the judged picture sit within half a pixel of the clean scene, and the stage is then judged OK. Because the check exists twice, any change to the threshold, the regions chosen or the failure messages has to be made twice, and the two copies can drift apart. The check should exist once and be shared, with each test behaving exactly as it does now.

Today two tests in TstCammerRecong end with the same block. One builds `placed` and `wanted` by converting `view->inspectImage` and `sc.clean` to CV_32F. The other first turns both to grey with cvtColor and then converts to float. After that, both loop over regions 0, 2, 5 and 7 and run phaseCorrelate between `wanted(r)` and `placed(r)`. The norm of each offset must be below 0.5, and a failure message gives the region origin and the offset to two decimals. Both then call `engine->Run(0)`, gather `view->regionValue[0][j]` for every region into a string, and require `view->detectOK`, reporting those values if it fails. The two copies match except for how the inputs are prepared.

The fix is to move the shared part into one helper on the test class, next to the existing factory that builds a CammerRecong. The helper takes the engine by reference, the two float Mats and the region vector. Everything before it, meaning how each test gets its grey float images, stays in the test, because that is the only real difference between them. The other option would be to also move the image conversion into the helper. I reject that, because the inputs differ (one already grey, one colour) and a shared conversion would need extra parameters or branches.

The main subtlety is that QVERIFY2 returns from whatever function it is in. Inside the helper, a failed check ends the helper, not the test slot. Since the helper call is the last statement in both slots, nothing runs after it anyway, so the result is the same. The helper must return void for QVERIFY2 to compile. It also must not be a private slot, or QtTest would try to run it as a test. That is why it goes above `private slots:`, where it stays a plain member function.

The helper reaches `view` through the fixture, as the tests already do, so `view->regionValue` and `view->detectOK` work unchanged. It indexes regions[7] without checking the size, which matches the existing code. Callers pass `*engine` because the factory returns a unique_ptr. I'll add a short comment above the helper saying what it asserts, since the name alone does not explain the half-pixel condition.

No new test is needed. The existing data-driven cases in both tests cover the helper, and they should pass or fail exactly as before. A quick check that a misplaced frame still gives the same "region at … misplaced by …" message would confirm that the failure text is unchanged.